When a sample's spectrum cannot be drawn, the warning box opens before the other views catch up. Behind it, the tables, pie chart, depth profile, map marker or fit-status map still show the previously selected sample. Every view should show the clicked sample before the box appears.

Today onSampleClicked starts with updateSpectrumViewer. That call draws under m_viewMutex and then calls reportSpectrumProblem right away. The report can open a message box with its own nested event loop, and it does so before updateParameterTable, updateResultsTable, updatePieChart and the mode-specific updates have run. So while the user reads why the spectrum failed, the rest of the window still shows the old sample. I split the draw from the report. A drawSpectrum helper returns the problem text without saying it, and updateSpectrumViewer becomes drawSpectrum followed by reportSpectrumProblem.

onSampleClicked keeps the returned problem, updates every other view, and reports at the end. That means the early return in the fit-status branch has to become an else-if chain, or that path would skip the report. The mode lookup moves up so it sits before the branches. A test should make the spectrum draw fail and check that the tables and the depth profile already show the new sample by the time the box opens.